During calibration, estimates that arrive while arm tracking is lost still feed the calibration sequence. A pose that only eases back toward level after the arms are lost can set limits that measure nothing of the user. Calibration should count only estimates taken while the arms are tracked.

At present `CalibrationDialog::takeEstimate` passes every `dataUpdate` straight to `sequence.takeEstimate` with the current clock, whatever the tracking state. When tracking drops, the processor keeps emitting values, so a held or decaying pose reads as a real measurement. The dialog needs to know the tracking state. I set an `armsTracked` flag from `videoProcessor.trackingState()` at construction and keep it current through a `followTracking` slot connected to `trackingUpdate`. While untracked, I call `sequence.advanceTo(clock())` instead of dropping the sample. That way time still moves and the sequence can still react, for example by showing its problem message, but no pose is recorded. The header needs the TrackingState include and the new slot and member.

The test emits Lost, then sends two samples 3500 ms and 500 ms later. It expects `labelProblem` to begin with "Your arms were". It then switches back to Tracking before the existing pose loop, so the limits that loop pins down must still come out unchanged.